When the desktop sends many Next or Previous requests at once, through media keys or the player controls, each one starts playing the track it reaches. Only the track where the cursor finally stops should play. The tracks passed over in between should not start, so that a burst does not cause needless playback churn.

Right now MediaNext and MediaPrevious each check CanGoNext or CanGoPrevious, step Tracks.SelectedTrack by one, and call PlayTrack right away. A caller that takes several of these requests in one pass, such as the bus service handling a batch of calls, has to use them as they are, so every step starts a track. I want to split each one into a move and a play. SelectNext and SelectPrevious will move the cursor and return true only when it moved, and PlaySelected will play the selected track.

MediaNext and MediaPrevious will be built from these halves, so their behaviour stays the same: a step at the first or last track returns false and plays nothing. A batching caller can call Select many times and then PlaySelected once, provided at least one step moved. I need to add the declarations to the header and update its comment. A test should check that Next past the last track leaves the cursor at kLast, and that one Next from kLast - 1 still plays kLast.